When the configuration folder is set up, only Config.xml and ColorSetting.ini are copied from the shipped defaults. The report and workbook templates are not copied. A fresh user folder therefore has no templates to use or edit. Missing templates should be seeded on setup, and templates the user already has must never be replaced.

Today SeedConfigDir creates the config folder and copies the two shipped files from ShippedDataDir into it when they are missing. Templates never reach the user's folder. Where the templates live also depends on how the program runs. An installed copy has packed .docx/.xlsx files under the share folder's "Config File/template/". In the build tree, ShippedDataDir's template folder probably holds only sources, and the packed files sit in the build folder. So I want a ShippedTemplateDir, declared in this header, that checks the installed folder for a regular .docx or .xlsx file and falls back to the build-time template directory. It always returns a path with a trailing slash.

Seeding goes file by file, not folder by folder. That way a user who has edited one template still gets any new shipped ones, and existing files are skipped. I create "template/" only when a file actually needs writing. If the template source is missing or unreadable, the loop just stops, and SeedConfigDir still returns true. The header comment needs to describe this. A test should pin three things: a missing template gets seeded; an existing one stays byte-identical; and the template folder is picked correctly.